The shared record-text code for the side-file annotations (comment categories and plane names, with their line and text length limits) lives directly in the top-level kvl namespace. Its constants are not named like the project's other constants. As the converters grow, these names clash and blur module boundaries. The code should sit in its own namespace with consistently named constants, and behave exactly as before.

Right now this header declares the annotation structures (AnnotationEntry, CommentCategory, AnnotationSet), the limits MaxSideLine (99), MaxAnnotationText (63) and PlaneNameCount (30), and helpers such as commentFor and leadingInt, all in plain kvl. The line reader header has the same flat layout with MaxTextLine. The converters also need namespaces of their own, such as squadconv and campconv. With everything in one namespace, names like these can collide, and it is hard to see which module owns what. I am moving the header into kvl::recordtext and giving the constants a k prefix: kMaxSideLine, kMaxAnnotationText, kPlaneNameCount. The values stay the same, so truncation and array sizes do not change.

The matching source file needs the same namespace and the renamed constants, both in bufferLine, annotationText, parsePlaneNames and commentFor, and in the bound check value < kPlaneNameCount. Tests and callers need a using-directive for kvl::recordtext and the new constant names. Anything else still using the old names will fail to compile, which is how I will find it. The tests should still show that plane-name lookup covers indices 0 through 29 and that 255 maps to "NONE".